The notification icon's menu has no way to reach the school's holiday list. Staff need a "Tatil Günleri…" entry in it, placed before "Çıkış", so they can edit holidays on which scheduled bells stay silent. The window test should expect this menu.

The test notificationIconFromTheStart currently expects the tray menu to hold exactly three actions: openAction, recordAction and quitAction, with the texts "Programı Aç", "Zil Kaydı…" and "Çıkış". The window is gaining a holidaysAction that opens the holiday editor, and that action sits in the tray menu between recordAction and quitAction. So the three-item count and the index-by-index checks no longer hold, and the test has to expect four actions in the new order.

Instead of adding a fourth indexed block, I plan to compare the whole action list against one expected QList, and to gather the texts into a QStringList and compare that too. Then a failure reports where the lists first differ, or that their sizes differ, and the order is pinned in one place. The test should fix the exact order (open, record, holidays, quit) and the exact text "Tatil Günleri…" with its ellipsis character. The wiring of holidaysAction to editHolidays and the engine's holiday behaviour are covered elsewhere, so this test only needs to check the menu.